The map palette only paints one code, a 2×2 stamp quarter, or the rule wall, so every cell in a selection comes out the same. Users want a random mode: each painted cell gets one of several chosen codes, weighted by how often each should appear. If the mode cannot paint anything, for example because no code is chosen, the user should be told why instead of nothing silently happening.

Today GridDocument::paint branches on the PaintChoice. For the rule wall it calls paintRuleWalls, and otherwise it lays the code or the stamp quarter from origin. With random codes on the choice, paint has to check the weighted code list first. When randomPaintRefusal reports a reason, paint paints nothing and returns false. The header comment on paint needs to describe this branch. I also want the random branch to be checked before the rule-wall branch.

Returning false alone does not tell the user anything. So the document gets a paintRefused(QString why) signal, next to edgeCellsKept, and MapWindow can pass the reason to its status line. A signal keeps paint's bool result unchanged for callers. Tests should cover two things: a refused random paint emits the reason and leaves the text untouched, and a valid set of codes puts on every cell the code that the seed draws for it.